The "end left empty" row in the period-validation test table still feeds the start and end dates as two separate values, while the other rows pass a single period. It should match the table's columns so the data set loads and the row checks its case.

Every other row in this data function, such as "start in another year", streams lote, then a Periodo built with designated initializers, then the expected message and the CampoPeriodo field. The "end left empty" row instead streams two bare QDate values. That gives it one more value than its neighbours and puts a QDate where the column probably expects a Periodo. QTest checks each streamed value against the declared column type, so this row most likely aborts the data table rather than exercising the case it describes.

I will build the row as Periodo { .inicio = QDate(2019, 1, 1), .fim = QDate() }. That keeps the deliberately invalid end date, which is the point of the case, and keeps the expected message text and CampoPeriodo::Inicio exactly as they are. It also needs no change to the column declarations or to the test body that reads them. I should look for any other rows in the loop that still pass separate dates. The test should pin down that a missing end date, for both batch and statement, yields that message with the cursor at the start field.